When an order request's transport fails while the program is already exiting, the order's "state unknown" message pops up in a box of its own, separate from the exit's box. It may also be missed. The trader should instead see it named once, together with everything else the exit left without a reply, so they check the order after the next login and do not send it twice.

Today transportFailure, on an unknown-state reply, builds the text with OrderStateUnknownText and logs the request's code and status as state unknown. It then calls OrderUserMessage, marks the job reported, posts cb.stateUnknown to the UI thread and shows MsgBoxOk. During the exit that box is out of place. The exit now gathers what it left unknown: list changes and pledges are named through NoteUnknownOutcome and shown in the exit's box or before the idle logout's box. So the order's text should go into that same collection instead of its own box.

I check SessionEnded() after reported() and the stateUnknown post, so both still happen either way. If the session has ended, I call NoteUnknownOutcome(text) and return. That skips OrderUserMessage and the box, which avoids naming it twice, assuming the exit's summary also reaches the Trading list, as its comment says. Otherwise the usual path runs, with OrderUserMessage now after reported() and the stateUnknown post. The include of ActivityStamp.h probably brings SessionEnded and NoteUnknownOutcome; that still needs a look. A test should fail an order's transport after the exit begins and check that no separate box appears and the text is in the exit's box.